The Windows platform source no longer matches the project's formatter settings. A few statements are still wrapped for a narrower width: the file-size computation in `status_from` and the probe `CreateFileA` call in `create_temp_beside`. The `:` of the ternary at the end of `reserve` also sits one column off from its `?`. Running the formatter produces a diff, so any check that expects clean formatting fails. The file should come out unchanged under the current formatter, with no change in behaviour.

Running the formatter over this file moves three spots. In `status_from`, the 64-bit size built from `nFileSizeHigh` and `nFileSizeLow` is split across two lines with the continuation hung under the cast. In `create_temp_beside`, the `CreateFileA` probe with `CREATE_NEW` and `FILE_FLAG_DELETE_ON_CLOSE` has its arguments hung under the opening parenthesis. At the end of `reserve`, the `Reserved::failed` branch is indented one column deeper than the `?` it pairs with. Under the wider column limit the formatter now prefers breaking right after `=` and keeping each expression on one indented line. For the ternary it only wants the `:` lined up under the `?`.

I am taking the formatter's output exactly, rather than hand-wrapping in some other way, so that later runs stay idempotent. The same rewrapping is probably needed in the other sources that have grown long lines. None of this touches semantics: the same casts, shifts, flags and error checks (`ERROR_DISK_FULL`, `ERROR_HANDLE_DISK_FULL`) remain. There is no new behaviour to test. The checks that matter are that the formatter reports no further changes on this file, that the Windows build still compiles it, and that the existing tests for file status, temp files and space reservation still pass unchanged.